In the form designer, a control cannot be moved from one container to another. Dragging a control onto a frame or picture box leaves it where it was, and it cannot be dragged out of a frame onto the form. On top of that, a frame that holds controls cannot be renamed and gives error 383. Users need to drag controls, singly or several at once, and including a frame with its contents, into, out of and between containers. Renaming a frame must keep what it holds. Each such drop must undo and redo exactly.

Today `Rename` makes the control again under the new name from what it would save, then hides the old one. It refuses outright with `kErrPropertyReadOnly` when any undeleted item has this one as its container. The reason is that the children were made inside the old control's window and nothing moves them. A control's container is fixed at creation for the same reason, so reparenting is really the rename problem in another form: make the control again somewhere else. Rather than write a second path, I'll pull the shared pieces out of `Rename` into private helpers. `CurrentNode` gives the saved node without children; it keeps the file's node when `SaveInto` fails for an unmakeable class. `Remake` builds from a node in the item's container, releases the host's object, hides the old control, and then remakes each undeleted child inside the new one. That recursion is what lets the 383 refusal go.

`Reparent` checks that the target is a live container. It also checks that the target is not the item itself or inside it, which needs an `Inside` walk up the container chain. It then sets Left and Top and remakes. If the remake fails, it restores the old container. Because the file order is the form's order, the moved subtree goes to the end of `items_`. For undo I need `Order` and `SetOrder` to bring back that order and restack each container's controls.

The designer side must record each selection item's container in its geometry. It must skip items whose ancestor is also selected, and find a drop target from each moving control's top-left corner. Tests should pin down several cases. Moving into a frame, out onto the form, and between frames must all work. So must a multi-selection and a frame carrying its children. Dropping a frame on itself or on a frame inside it must be a no-op. Each drop must undo and redo exactly in the saved file.